A headless render (video output or snapshots) gives no sign of progress while it runs: it can take a long while with no feedback. When standard error is a terminal, I want a single updating line showing frames done of the expected total, percent, time elapsed and time remaining. Pipes should get nothing extra.

Today the headless writer counts frames in g_frames and advances the virtual clock by g_frameUs in HeadlessWrite, but it prints no progress while the run goes on. I'll keep the progress state beside that counter and redraw a carriage-return line after each written frame, throttled to once per 200 ms and only when isatty says stderr is a terminal. That way piped runs and the existing tests that read stderr stay unchanged. The writer can't know the total on its own. The show code knows the timeline, so it computes the expected count and hands it over. That needs the frame period exposed, and the ShowTimeline has to be built before Prepare. Until the total is set it is 0, and the frame count done stands in for the total.

Other stderr messages must not land mid-line. The stream-write error and the snapshot message therefore clear the standing line first. The next frame redraws it. At the end, a final draw without the "left" part is terminated by a newline. It runs only if frames were written. A pty test should check the first frame line, the "gone"/"left" parts, and the final 100 % line ending right before the "rendered N frames" message.